When an IMAP draft is saved, the app keeps only the UID in decimal. It does not keep the folder's UIDVALIDITY that the UID was issued under. A UID is only meaningful together with that value, so a later delete or replace can hit the wrong message if the folder has been renumbered. The same gap applies when the app looks up drafts by Message-ID. The wanted result is that every saved or found IMAP draft reports the UIDVALIDITY it belongs to, so callers can tell whether a stored id still names the same message.

Today imap_save_draft returns a plain string UID. It takes that UID from APPENDUID when the server supports UIDPLUS. Otherwise it SELECTs the folder and takes the newest UID carrying the Message-ID, and failing that the largest UID from UID SEARCH ALL. Both sources know the UIDVALIDITY: the append result carries one, and so does the SELECT result. The value is dropped anyway. uids_with_message_id likewise SELECTs and then throws away what the SELECT reported.

I'll have the save return a small struct holding the decimal UID and an optional UIDVALIDITY. On the APPENDUID path I take the value from the append response, treating 0 as "not named". On the fallback paths I take it from the SELECT the search ran in. For lookups I'll add a listed variant of uids_with_message_id that returns the UIDs together with the SELECT's UIDVALIDITY. The existing function stays and becomes a thin wrapper over it, so current callers are unaffected and nobody has to select twice.

Callers need updating. append_draft should pass the value through into SavedDraft. Its retry check can use the listed lookup, so a recovered UID also comes back paired with its validity. An IMAP find_drafts should report the validity as well. Tests should pin down three cases. First, APPENDUID with validity 0 yields none. Second, the Message-ID and SEARCH ALL fallbacks carry the SELECT's value. Third, an empty folder still fails with "The saved draft wasn't found".